A field book reduced with quorvel-console yields nothing if the book is not a central polygon network. A traverse's set-ups or a single station get refused, even though each station reduces fine on its own. Surveyors still want the classic direction-method station table out of such a book, and they want it from a polygon book too. The console should be able to write the reduced stations as that table, as a CSV file, when given together with a field book. For a book that is no polygon it should write only that table and skip the computation. The option is `--stations`, and it must appear in the usage line and in `--help`.

Right now the command line knows thirteen options. `--fieldbook` takes a book and `--set` overrides its header, and that is all: a book refused as no central polygon just ends with a refusal. The station reductions exist inside the reader, but nothing carries them out. I am adding a file option tied to `--fieldbook`, the same way `--table` is tied to `--replies`. It becomes another row of kOptions, so `--help` comes from that row, while its place in the usage line is written in the `--fieldbook` row. The usage text nests it in the fieldbook bracket, `[--fieldbook 手簿 [--set 名称=值]… [--stations 文件]]`, because it makes no sense without a book.

The parser has to refuse `--stations` whenever no `--fieldbook` is given. That includes the case where `--replies` is given instead, since replies carry no stations. I check this before the `--table` rule so the message names `--stations`. On the session side, a book refused only for not being a polygon keeps its reduction, and the failures list and the table writer read from it. The console then prints why and the exceeded checks on standard error, writes the table, and reports every other result file asked for as not written. A run with nothing computed should not look like a success.

For this test file, the expected usage string gains the new bracket. The bad-options table gets `--stations` alone and `--stations` with `--replies`, and both should end with the usage line and name `--stations`. The help test lists the new option, and the count of options the help lists rises from 13 to 14. The loop that feeds each listed option to the program will then also cover that `--stations` takes a value.